On Windows, every time a host loads and unloads this plug-in module, the statically linked C++ runtime's emergency exception pool, about 18 KiB, is never freed. Viewers that load and unload plug-ins as they go lose that memory on every cycle. Unloading should give it back.

The exported entry points only forward to ifzvk functions. The module has no DllMain of its own, so nothing runs our code at detach. The statically linked libstdc++ allocates its emergency exception pool at load and never frees it, because in a DLL nothing calls the runtime's cleanup hook. The runtime already offers __gnu_cxx::__freeres for this. I declare it myself under _WIN32 and call it from a DllMain on DLL_PROCESS_DETACH. I call it only when reserved is null, which means FreeLibrary. At process exit reserved is non-null, and the OS reclaims everything anyway, so tearing the pool down there would only risk touching state other code still uses. Linking the runtime dynamically would also avoid the leak, but it changes how the plug-in ships, so I keep the hook instead.

The test warms up, then loads and unloads the module 20 times and compares HeapBytesInUse before and after. A leak of about 18 KiB per load would blow far past the 4096-bytes-per-cycle bound. The runtime's smaller per-load crumbs stay under it, so the bound is generous on purpose. The test is Windows-only, like the fix.